Every place that takes or drops an fcntl byte-range lock writes its own code for it. The log code has a private helper that builds a lock request, plus its own EINTR retry loop for the batch lock. The shared-memory code's whole-file lock has a separate copy of the same setup and retry loop. The copies could drift apart: a retry or whole-file default fixed in one spot would stay wrong in another. I want a single shared way to set or clear a lock on a range, used by both files, with no change in locking behaviour.

Right now the log file has a local `byteRange(type, start, len)` that fills a `struct flock` with `SEEK_SET`. Each caller passes it to `fcntl` itself. `BatchLock` adds its own loop that retries `F_OFD_SETLKW` on EINTR and stores any other errno in `error_`. In the IPC file, `FileLock::change` builds a zeroed `flock` and loops on `F_SETLKW` the same way. A zeroed `flock` means start 0, length 0, which is the whole file. So there are two request builders and two retry loops. The fix is to move both into one small header, `rangeLock.h`, that both files include. It gets two helpers. `lockRange` builds the request. `setLock(fd, cmd, type, start, len)` retries on EINTR and returns whether the lock took. Start and len should default to 0 so the whole-file callers stay short.

There are contracts that callers depend on. `holdRecord` reads errno after a failed `F_OFD_SETLK` and turns EACCES into EAGAIN, and `BatchLock` copies errno into `error_`. So `setLock` must return false with errno still set by `fcntl`, and must not clobber it. Retrying EINTR on the non-blocking `F_OFD_SETLK` is harmless, so one loop can cover every command. The IPC unlock goes through `F_SETLKW`, as it does today, and I leave it that way. The OFD and classic command choices stay exactly as each caller has them, because mixing them would change who owns the lock.

`closeHolds` needs the `flock` back after `F_OFD_GETLK` to check `l_type` and `l_len == 0`. A bool-returning wrapper can't give it that. So it keeps calling `fcntl` directly and uses `lockRange` only to build the probe. The `BatchLock` destructor still releases the records before the optional `merchant_` is torn down, so the ordering its comment relies on doesn't change. Any other file that builds `flock` by hand is probably worth a look too.

Tests should pin down four things. First, `holdRecord` on a byte another descriptor holds fails with errno EAGAIN. Second, `BatchLock` takes the whole file, so `closeHolds` sees `l_len == 0`, and a one-byte void hold does not look like a batch close. Third, releasing after `BatchLock` frees every byte. Fourth, `FileLock` still reports `held()` and leaves the file unlocked after destruction.